Several sources in the ICMP echo code, its Win32 shim headers and its tests do not match the project's formatting style. Some lines run past the column limit, one statement is wrapped where the style would not wrap it, and some trailing comments are padded out of line. The files should look exactly as the project's formatter would leave them, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The code itself behaves correctly. In `EchoSocket::Open` the `icmp_filter` mask is split after `kTimeExceeded`, but it fits on one continuation line once the break comes after `filter.data =`. In `EchoSocket::ReadOne`, the raw-socket early return that calls `ParseRawAnswer` sits on one line well past the limit. The same pattern shows up elsewhere: the `MAKEWORD` macro, the long `Icmp` helper signature, several test case rows and `IcmpSendEcho` calls, and the trailing comments in `EchoAnswer` and in the test's `Case` struct, which carry extra padding the formatter would collapse. This is probably formatter drift, from code written or edited without running it.

Rather than rewrap by hand to my own taste, I am applying the formatter's own output to every affected file, so the result is stable the next time it runs. The one thing to watch is meaning. The `~(...)` mask has to keep the same four bits, the `if` without braces has to keep exactly one statement, and the macro's new line break needs its backslash continuation. No test needs to change. The existing packet and echo tests should pass as they are, and a formatting check over these files should report nothing.